The GUID comparison helpers in this header, IsEqualGUID, operator== and operator!=, are each written as a single-line function body. That clashes with the formatting style used elsewhere in the project. They should be laid out to match it, with no change in behavior, so formatter checks stay clean.

Right now IsEqualGUID does a std::memcmp of sizeof(GUID) bytes between the two references. operator== and operator!= forward to it, and each of the three puts its whole body on one line. That is probably what the project's formatter rejects, since it seems to want function bodies broken onto their own lines. I am only moving the bodies onto separate lines. The memcmp comparison, the forwarding, the REFGUID parameter types and the IsEqualIID and IsEqualCLSID macros that follow all stay exactly as they are.

Running the formatter over the whole header would also work, but it could reflow unrelated typedefs and make the change noisier, so I am limiting it to these three functions. The edit is whitespace-only, so the only check that matters is that the code still compiles and that existing GUID equality uses behave identically. No new test is needed. Still, it is worth checking whether other headers use the same one-line style and should be reformatted for consistency.